Reading a list whose lines end in CR LF is slow. Nearly every part of such a list goes through the general text-rules path byte by byte, even with no Ctrl-Z in it. Those parts should be read much faster, and the resulting text must stay exactly the same.

In `Run`, a part whose bytes hold no text controls is copied straight into `text_`. Anything else goes to the general branch, which reserves `usable + 2` and applies the full rules. A CR LF list always has carriage returns, so almost every part lands in the slow branch. For such a part, the only thing the rules do is drop each carriage return that sits right before a line feed. A Ctrl-Z is the one byte they would stop at. So I add a middle branch: if `web::holds_ctrl_z` finds none, I call a windowed `web::drop_carriage_returns`, and Ctrl-Z parts keep the general path. I keep the existing straight copy rather than folding it into the new branch, since it is the cheapest case.

The function copies runs in whole steps and can write up to `kStep - 1` bytes past its output. That is why the reserve adds `web::kReadingSlack`, and a static_assert ties the slack to `kStep`. A carriage return in a window's last byte has to pair with a line feed in the next window's first byte. The windows stop at least `kStep` bytes before the end, and a scalar tail handles the rest. That tail keeps a lone CR and a CR in the last byte. I believe a trailing CR is already held back before `usable`, as the earlier comment suggests, but I still need to check that. Tests should compare this path's output with the general path's for these inputs: CR LF across a window boundary, a lone CR, a CR at the end, inputs shorter than one window, and a part with a Ctrl-Z.